The DNS trace finish call throws the trace away when the caller's buffer is too small. The caller gets 122 but has no way to retry, so the diagnostic is lost. Callers also have no documented size that is guaranteed to hold each diagnostic document, so they can only guess. The header should promise a retry path after 122 and give fixed sizes that always suffice. It should also describe accurately how internal failures map to codes (the launching and proxy exports differ), what restore does when the user has changed settings since, and how traces are limited across processes.

Today the header says OrvDnsTraceFinish leaves the trace gone after any result but 6. That includes 122, so a caller with a short buffer learns only that it was short and has nothing left to fetch. For a trace that can run for up to 45 seconds, that is a poor contract. The DNS diagnostics already follow a copy-whole-or-nothing rule with *written left 0. A retry fits that rule naturally: keep the finished document under the same id after 122 and let the caller come back with a bigger buffer.

I considered the alternative the code hints at, which is to report the needed size through written. The header already says written is 0 after 122, and callers may rely on that. So I keep written at 0 and instead publish fixed upper bounds. KILNA_DNS_TRACE_BUFFER_SIZE, KILNA_DNS_WFP_PREFLIGHT_BUFFER_SIZE and KILNA_DNS_WFP_COMPARE_BUFFER_SIZE state sizes that never get 122. The trace bound follows from the limits I document next to it: at most 128 client events with texts of at most 128 UTF-16 units, 96 packet events in 8 capture windows, 64 drop events, and 16 described filters of 16 shown conditions each, with names of at most 128 units. A preflight lists at most 16 filters. The numbers are only promises if the implementation actually enforces these caps, so the trace and WFP code needs a look to confirm each cap is real and the JSON escaping worst case fits.

Edge cases for the kept document are several. It stays only until a new start replaces it. A finish with the same id after a successful collection must return 6, so I document 6 as also meaning "already collected". written is 0 after 122 as well. Any result other than 122 and 6 still discards the trace.

The other header fixes are about accuracy. The common-codes paragraph claims 8 for every internal failure caught at the export boundary, but the launching and proxy exports answer 1359 there, so I say so. OrvRestoreUserProxy previously said it puts back "the settings kept by the first set". The real behavior is that it restores what OrvSetUserProxy kept unless the user has replaced those settings since, and I document it that way. For the trace start, I note that there is one trace per process and one per executable path across processes, because the session is named after the path's hash. That explains the existing 170 and 183 codes.

Besides the header, the finish implementation has to retain the serialized document on 122, and a new start has to drop it. The schema file stays as is. Any C# or other bindings that mirror the header probably want the three size constants too.

Tests should pin down several things. A finish with a tiny buffer returns 122 with written 0. A second finish with the same id and KILNA_DNS_TRACE_BUFFER_SIZE returns 0 with the full JSON, and a third returns 6. A new start after a 122 makes the old id return 6. A trace filled to every cap serializes within the documented size. A preflight with 16 filters of maximal names fits in 1536 bytes, and a compare result fits in 128.